Some members of the protocol editor base class are named in a capitalised style that clashes with every other member around them. These are the header binding, the register table pointer, the "left the program" flag, the scope group box and the layout under the network data. Next to camelCase neighbours such as printButton, cancelButton and onAccept, names like Binding, Left and ScopeGroup read like types, and Left on its own says nothing. I want these members to follow the same lower camelCase convention, with names that say what they hold. Every editor, and the contract comments that mention them, should use the new names. Behaviour must not change at all.

The base class ProtocolEditor holds public members Binding, RegisterTable and Left, and protected members ScopeGroup and UnderNetwork. Everything else in the class uses lower camelCase: printButton, cancelButton, onAccept, storeOnLeaving, numberLabel. In this editor, the PV one, the constructor titles ScopeGroup and builds its visual-check and measurement group boxes inside it. It puts invertersCheck into UnderNetwork, between the network data and the scope. It then calls Binding.add for the inverter list box, each visual check and its result, each measurement, and the conclusion memo. The house editor does the same kind of thing, and the base constructor, resetHeader, reportValue, beginNewProtocol, endNewProtocol and workEntered all reach these members.

The problem is one of naming, not behaviour. The capitalised names look like type names, so "Binding.add" reads like a static call at a glance. "Left" is a bare adjective that tells you nothing unless you read the contract comment. I rename them: Binding becomes headerBinding, which also says which binding it is. RegisterTable becomes registerTable, Left becomes hasLeft to read as a boolean, and ScopeGroup and UnderNetwork become scopeGroup and underNetwork. Giving these members the trailing-underscore style that the private ones use (okControls_, openedWith_) would be wrong. These members are public or protected and are used directly by subclasses and the register, so plain camelCase matches their public neighbours. Adding accessors would be more churn than the naming problem justifies.

Every use has to move together, or the build breaks. In this file that means the scope group title and the parent of the two group boxes and their layout. It also means the underNetwork row for invertersCheck and every headerBinding.add call, with the field names, variable names and captions left exactly as they are. Outside this file, the house editor, the base constructor and methods, and the header's own comments need the same rename. The contract text about the flag and the openedWith_ comment must say hasLeft and headerBinding, or the documentation would name members that no longer exist. The register code that sets registerTable, clears onAccept and reads or sets the left flag probably lives in another file. It still needs a look, and so does any other editor subclass that touches these members.

There are no real edge cases, because a rename keeps the types, initial values and order of binding registration. That order matters: workEntered pairs headerBinding.state() with openedWith_ by index. I keep every add call in its place so the pairing stays identical. hasLeft still starts false and is still reset in both beginNewProtocol and endNewProtocol.

The compiler catches any missed use. Beyond that, the existing tests should pass unchanged. The ones worth running cover a new protocol being flagged as left after a successful print, the keep question when closing a left protocol without OK, and report variables such as the CHECK_ names resolving through the binding. I also check that a fresh header does not count as entered work.